Cancel in the marks chart is supposed to throw away what the pupil did there, but a mark moved before Cancel still reaches the workbook that is written afterwards. The workbook after Cancel should be the one the chart opened with: the detected marks, or the marks read from the recording's own marks file. Nothing should be saved, and the marks file should stay as it was. Separately, the size dialog's buttons lose their bottom border at 125 % scaling, so they should sit on whole screen pixels.

Right now Cancel only gets rid of the marks file write and the rebuild. The chart's edits stay in `ctx.conversion.pointes`, and the existing chart test even expects the moved mark's new `x` after Cancel. The workbook pass that follows reads those tables, so the edits the pupil gave up end up in the spreadsheet anyway. There is a second source of marks to handle. One second after opening, `Timer2Timer` reads the recording's own marks file and replaces the detected marks, but the intervals stay the detected ones until a rebuild.

I could take a snapshot of the tables before the chart does anything, but that would lose the file's marks. The workbook after Cancel would then differ from the one OK produced from the same file. So I'll keep the tables as they stand once that read has happened, with a flag saying whether they came from the file. On Cancel I'll put them back, and for file marks I'll rebuild them the way OK does, so that positions, intervals and energies agree. Nothing gets written. A mark that was being carried when Cancel came still goes back where it was. The chart's own Cancel test changes to expect the original position, 200.

The new driver test pins down the whole path. First it opens a recording and closes with OK, which writes the `.slk` and `.txt`. Then it opens again, fires the read, moves the second mark 40 columns and clicks Cancel. The workbook must match the OK one byte for byte, and the marks file must be unchanged. In the size-dialog test, the expected positions shift by 2 pixels. That is probably because the buttons now sit at multiples of 4 pixels: "Poursuivre" moves from 58 to 56 and Cancel from 182 to 180. The third value in each row stays the same.